When an application found running in the library can't actually be asked to quit, because none of its processes can receive a quit request, the page still tells the user to request a normal quit and recheck. It also offers the quit action, which cannot work. The user is left stuck with advice that goes nowhere. The library should recognise these cases and stop offering the quit request for them. Its guidance should name the process that is holding things up, by name and PID, and tell the user to save and quit it themselves before rechecking.

Right now `runningBundleTargets` turns every running bundle into an `ApplicationRunningTarget` whose `requestQuit` is a lambda calling `quitter->requestQuit(bundle)`. The model treats every location-based target as askable. `canRequestQuit` only checks that a target with a matching bundle location exists. `requestQuitAndRecheck` keeps every matching target and calls its `requestQuit`. `guidance` always answers a running application with "先保存工作，再请求正常退出并重新检查". The running-bundle listing is gaining a notion of bundles found only by their arguments. A bundle none of whose processes has a readable executable link now carries a `quitByHand` process. For such bundles a quit request cannot reach anything, and the page's advice is wrong.

I want to carry that fact through instead of hiding it behind a lambda that is bound to fail. A bundle with `quitByHand` becomes a target with a null `requestQuit` and the named process attached. Everything else keeps the quitter lambda. The struct's own comment will say a null `requestQuit` means none of its processes can be asked, so the rest of the model can key on it. I could have left the lambda in and let it return false. But then the page would offer the action and report that "应用未接受正常退出请求", which blames the application for something it never saw.

In `applyLook` I track, per standardized location, whether any target there is askable, and the first by-hand process seen there. An application goes into the new `m_quitByHand` map only when its location has a by-hand process and no askable target. If one bundle path shows up twice, once reachable and once not, the reachable one wins and the quit action stays. Targets known only by bundle identifier are untouched: they still mark the application running but never feed the by-hand map. The map is published with its own `quitByHandChanged` signal and exposed as a property, alongside `runningIDs`.

`guidance` moves its running case into a helper, `stillRunning`. The helper looks up the application in `m_quitByHand`. If it finds it, it builds a sentence from `NamedProcess::inSentence()`, which gives the process name bidi-isolated, or just the PID when the name is not printable on one line. The sentence ends with "岚栖无法向它发送退出请求", so the user knows why the usual button isn't there. Otherwise it falls back to the existing next step.

`canRequestQuit` must also require a non-null `requestQuit`. `requestQuitAndRecheck` should drop targets without one before deciding anything. If nothing askable remains, it already goes straight to `prepareRemoval`, and that check then produces the by-hand guidance. I'll update the comment there to say so. Since unaskable targets are filtered out earlier, the accept loop can call `requestQuit()` without a null guard. The header comment on `canRequestQuit` needs the same wording change.

In the quit test table I'll add a case. It should be a target at the application's URL with no identifier, a null `requestQuit`, and `NamedProcess{42, "Zed"}`. It should pin down that no quit is sent, no wait starts, and the message reads exactly "\u2068A\u2069：此应用仍在运行。 请先保存工作并退出进程“\u2068Zed\u2069”（PID 42），再重新检查；岚栖无法向它发送退出请求。". The harness currently wraps every target's `requestQuit` to count sends. It must now wrap only non-null ones and append the rest unchanged, or the wrapper would call a null function. Probably worth a separate check later that a mixed reachable and unreachable location keeps the quit action.